Asking the CD driver for the head's location currently throws the reply away, so nothing can say where on the disc the head sits. The sound front end should be able to give the head's position as minutes, seconds and frames. The device layer also lacks the small operations of the interactive CD tool: starting the first audio track, jumping to a given track, printing the head position at the option prompt, and measuring the gap between two DOS time-of-day readings. Neither program calls these, but they belong with the rest of the layer for completeness.

Today `cd_getheadlocationinfo` issues IOCTL input request 1 through `info` with a null buffer and a length of 6, then returns only the status word. The reply's position field is lost, so the front end has nothing to hand back when asked where the head is. The other info calls that fill something, such as the audio disc and track info, pass a real buffer to `info`. This one should do the same.

I'll read the reply into a local six-byte buffer and store bytes 2 to 5, little-endian, in a new global `HeadLocation`, declared in the header as the HSG sector of the last request. I'll keep the status as the return value so existing callers see no difference. That makes the sound front end's `CDHeadPosition` straightforward: it calls this function on `cd_first` and converts `HeadLocation` with `ConvertDOSCDTime`. I'm using `rd32` for the decode, and I probably need to check that this file has its own copy, because the bank loader now uses `BankRead32` in its place. The alternative is to return the sector directly and change the signature. I'd rather keep a global, in step with `AudioDiscInfo` and `AudioTrackInfo`, than change what the function returns.

The tool operations go at the bottom of the file. `cd_start_da_play` scans from `cd_lowest_track` to `cd_highest_track` and plays the first track marked in `is_da_track`. The `t &&` guard stops the loop if the lowest track is 0, and also if a UBYTE counter wraps past 255. `start_cd_track` always stops first. It plays only when the track lies in range, is non-zero and is an audio track. `report_cd_head_location` asks for the Q channel (request 12, 11 bytes). It formats bytes 4 to 6 as minutes, seconds and frames into a `$`-terminated line and writes everything before the dollar, the way the DOS print-string service would. `time_diff` takes the absolute difference of each field and weights them to hundredths. It is not a true elapsed time across a minute or hour boundary, and the header comment says only that each field is an absolute difference. `list_cd_tracks` and `usage` stay empty, since nothing calls them. `DosTimeOfDay` lives in the header next to the declarations.

Alongside this, the header gains the `HeadLocation` extern and the new declarations. The sound header gains `CDHeadPosition`. `ResetCDDevice` might also need to clear `HeadLocation`; I should check whether a test depends on that.

Tests should check that a head-location reply puts bytes 2 to 5 into `HeadLocation` and that the status still comes back unchanged. They should check that `CDHeadPosition` gives zeros when the CD is unavailable and the converted time otherwise. `start_cd_track` should stop and not play for an out-of-range, zero or data track. `time_diff` should give the same answer with its arguments swapped. The printed head line should end before the dollar sign.